The event dispatch IDs that the O2007Hover control fires (MouseUp, MouseMove, Click, MouseLeave, KeyUp) are hard-coded numbers kept in the control's source file. The same kind of local copy exists for EventRaised in cEventBroker and clsPromptEvents. Nothing ties these numbers to the event interfaces that clients actually bind to. If the two ever drift apart, events go to the wrong handler or do not arrive at all, and nothing reports an error. The IDs fired should always match the declared event interfaces.

Right now an anonymous namespace in the O2007Hover source defines kMouseUp = 1, kMouseMove = 2, kClick = 3, kMouseLeave = 4 and kKeyUp = 5. Every handler passes these to RaiseMouse or fire. That covers UserControl_MouseMove, UserControl_MouseUp, UserControl_Click, UserControl_KeyUp, Image1_Click, Image1_MouseMove and LeaveLook. cEventBroker and clsPromptEvents each carry their own static EventRaised = 1. These are hand copies of values that belong to the event dispinterfaces. The interface definitions hold the real numbers, so a renumbered or reordered event would leave these copies silently wrong.

I want one source of truth. My plan is to use the generated names from the interface headers, DISPID_O2007Hover_MouseMove, DISPID_O2007Hover_MouseUp, DISPID_O2007Hover_Click, DISPID_O2007Hover_KeyUp and DISPID_O2007Hover_MouseLeave, and drop the local constexpr values. A shared hand-written header would still be a copy, so it would not fix the drift. The broker and prompt-events classes lose their EventRaised members the same way. Whoever fires those events probably needs to switch to the matching generated constant. I still have to find and update every use of cEventBroker::EventRaised and clsPromptEvents::EventRaised. I also need to check that the generated names exist for those interfaces and that the headers are included where they are used. kButtonFace is not an event ID, so it stays.

Behaviour should not change as long as the generated values equal the old ones. A test should fire each event and check that a connected sink receives it under its declared DISPID. Click needs checking from all three paths that fire it: a left-button MouseUp, UserControl_Click and Image1_Click. KeyUp needs its by-reference key and shift arguments still delivered. MouseUp must still raise nothing when the control is disabled.